The processor class does too much on its own. It owns the libcurl setup, the per-block handle, posting and logging, and it also exposes request-engine state such as GetVarA, GetServiceUrl and GetStateFlags directly. As a result, the only way to test HTTP posting is to build a whole processor and call its curl_easy_operation member with a null handle. The posting side should be usable and testable by itself, with only a log behind it. The processor's tests should reach engine state through the request engine. Behaviour must not change: a post made without a handle still logs "NO CURL HANDLE!!!" and sends nothing.

Today the processor owns CurlGlobal and CurlShare and drives the transfer itself. HandleMidiMessage builds the request through m_requestEngine. It then logs the inner request and body, skips the send as a dry run when posting is disabled, and otherwise calls curl_easy_operation. That member logs "NO CURL HANDLE!!!" and reports noHandle when it gets a null handle. The poster tests lean on this. WithoutAHandleNothingIsSent starts a full processor, reads a log mark, and calls curl_easy_operation(nullptr, "body") on it directly.

I am moving the curl lifetime, the shared connection/DNS cache, the block's easy handle and the post into a separate HttpPoster. It is built from a ProcessorLog, and its Post returns a RequestOutcome instead of reporting through the processor. I could have kept a thin forwarding member on the processor for the test, but that would keep the processor's surface wide for test access only. Giving the poster its own test with a real log is the cleaner seam. The processor's getters for engine state also go away. Tests will call GetRequestEngine().GetVarA() and GetRequestEngine().GetServiceUrl(). The processor test file moves to GetConfiguration() for the device-config path and midiMapCount as well.

The no-handle case now comes from state, not from an argument. Post reads the handle stored between BeginBlock and EndBlock, so calling Post outside a block is exactly the missing-handle path. That is also how the case looks when curl_easy_init yields nothing. The test needs to open its own ProcessorLog under a ScopedHome, and it compares the whole log file rather than a tail after a mark. So I should check that opening the log writes no other lines, because otherwise the exact-equality check fails. The test also needs `using namespace quillet` so that HttpPoster, ProcessorLog and RequestOutcome resolve without qualification.

The new test should pin down four things. The outcome result is noHandle. The outcome body is the body that was passed in. The log holds only "NO CURL HANDLE!!!". The sink receives no request. The existing fixture tests only switch to the engine accessors, and their expectations stay as they are.